The nfo command writes .sfv and .m3u companions beside the .nfo, but it cannot write an .ffp, the file that lists each FLAC track's audio MD5 the way `metaflac --show-md5sum` prints it. FLAC releases usually ship with one, so today it has to be made by hand. I want an `--ffp` option that writes the .ffp beside the .nfo. It should refuse an album with no FLAC track and save nothing in that case. The .ffp should also be posted together with the other listing documents.

The document kinds live in one table, DocumentKinds, and each row's index must equal its TDocumentRole value. The roles today run Nfo, Sfv, M3u, Par2, Nzb. An .ffp is another listing document, like .sfv and .m3u, so it belongs right after M3u. I will insert Ffp there, which shifts Par2 and Nzb up by one. Any code that hard-codes those positions needs a look. The posting order is one case: it returns literal 3, 4 and 5 for the tracks and the par2 files, so it has to count from a shared list of listing documents instead. ReleaseFilesBeside also picks the .sfv and .m3u by role, so it should take the .ffp the same way. The new row needs a comment prefix of ";", since that is how .ffp files mark comments. It needs no per-track digest, because the MD5 already sits in the FLAC STREAMINFO block. That block is currently read only up to its sample count, so the reader has to take the full block to get the MD5.

MakeFfp declared here has two refusals to make. One is an album with no FLAC track. The other is a FLAC file whose stream info cannot be read, and that failure should name the file. In both cases nothing is saved. A track that is not FLAC, such as an MP3, is simply left out of the listing. The test should compare the output with metaflac's own listing for tracks at different rates and bit depths, with an MP3 present alongside. It should also check that an album made only of MP3s fails with exit code 1, shows the right message, and leaves no .nfo behind.